The C++ code generator produces output that is wrong or loses work in several cases. A static data member without a default value is written with an empty initialiser. Member definitions of a parameterized class have no template head and no class arguments. When the model drops an operation, or an operation stops being a constructor, the user's hand-written text in that region is silently lost. The goal is generated files that compile for every class kind, and no lost user text: keep it, mention it once on the console, and restore it if the region comes back.

The generator writes a header and a body per class, with protected regions between DVBeg/DVEnd markers where users add their own text. Several problems probably share one cause: the generator never checks its output against a compiler. A static data member is probably always written as "Type Class::name = default;", so a missing default gives "= ;". Out-of-class definitions of a parameterized class are qualified with the bare class name and no template head. Neither form compiles. I need to confirm both in the writer code, but the fixes are small once found.

For parameterized classes, the parameter list the user enters ("typename K, int N = 4", "class T, class A = std::allocator<T>", even "template <class, class> class C, class... Ts") is exactly what belongs in the class declaration. Member definitions need something else. The head must drop the defaults, and the qualified name needs the argument list, where a pack becomes "Ts...". A naive comma split breaks on the nested template template parameter, so I will parse with depth tracking over angle brackets and parentheses. The parameter name is the last identifier before any '='. The same head and qualifier must apply to static members in the body, ordinary and constructor bodies, and inline definitions placed in the header. I will use one helper for all of them so they cannot drift apart.

Lost regions are the subtler case. Today, when the model loses an operation, or a constructor's Op_Init region disappears because the operation is no longer a constructor, the generator probably just never writes that region back, and the user's text is gone. Refusing to generate, or leaving the old text where it was, would both be worse. Instead, I will collect regions read from the old file that the new generation did not consume. I will write them, markers and all, into an "#if 0" block with an explanatory comment, placed just before Module_Declarations_2 so it sits in a stable place the compiler ignores. The block's regions look like ordinary regions on the next read. That gives the wanted behaviour cheaply: later runs keep them quietly, a region that reappears in the model takes its text back and leaves the block, and deleting the block removes it for good. The console message must only fire when text is newly orphaned, not when it is re-carried from an existing block. It should name the file and each region by kind and label.

Edge cases: only regions with user text are worth keeping, since an empty region should not clutter the file. The block must be per file, so header regions go to the header. When the block becomes empty after a region returns, it should disappear rather than leave an empty "#if 0".

The tests need a way to capture console output, so a small support helper for that goes with the fixture. The existing Marker, Region, ReadAll and WriteAll helpers should cover the rest. The compile test shells out to g++ with -fsyntax-only and is skipped when g++ is absent.

The tests should pin down several things. Exact static member text with and without a default, and no "= ;". The template head and qualified name for four parameter forms, with parameter defaults stripped in definitions ("int i )"). Exact placement and content of the kept block in both files, a single console report, and byte-identical files on regeneration. The constructor's initialiser returning to its place. Permanent removal after the user deletes the block. Finally, a model with every class kind, inheritance, Has relations, friends and two templates, compiled end to end.